The capture tests that need ffmpeg each open with the same two-line guard: a shell check that both ffmpeg and ffprobe are on the path, then a skip with "ffmpeg is not installed". Seven tests repeat it word for word, one of them partway through its body. That makes the tests harder to read, and a change to the condition or message has to be made seven times. I want the check written once and each of these tests reduced to a one-line skip, with the same skip condition, message and behaviour as today.

Today every ffmpeg-dependent capture test runs runCommand with "sh -c 'command -v ffmpeg && command -v ffprobe'" and skips with "ffmpeg is not installed" when the status is not 0. Because the two lookups are joined with &&, the status is 0 only when both programs are found. The guard appears in FiveSecondVideoHasPictureAndSound, TheVideosFramesAreTheCapturesPictures, BiggerSizesDrawThePictureBetweenBlackBars, LosslessKeepsTheFramesExactly, APartedVideoHoldsTheFramesOfOneRunWithoutASeam, ABroadcastRateIsKeptExactInTheVideo and CtrlCLeavesAPlayableFileAndSaysHowMuchItHolds. Nothing is broken. The repetition is just noise, and it is the kind of text that drifts when someone edits one copy and not the others.

I'll add a small free function, haveFfmpeg(), that returns whether that same command exits with status 0. I'll put it next to the other helpers, after readPicture and before capture, so every test below can use it. Each guard then becomes "if (!haveFfmpeg()) GTEST_SKIP() << ...", which fits on one line. I'm keeping the skip message in each test and not moving it into the helper, because GTEST_SKIP has to be called from the test body to end the test. A helper that only answers yes or no is the simplest thing that works.

The code suggests another option: the production side already has programOnPath(const std::string&). I'd rather not use it here. It would make the test's decision to skip depend on the code under test, and I'd need two calls for ffmpeg and ffprobe. The tests also go on to run ffprobe and ffmpeg through the shell, so checking through the same shell is probably the more honest check. I also won't cache the result in a static. Each call costs one short shell run, and keeping it uncached leaves every test independent, as it is now.

There is one edge case. In BiggerSizesDrawThePictureBetweenBlackBars the guard sits in the middle of the test, after the PNG checks and before the video part. That has to stay where it is, so a machine without ffmpeg still runs the still-picture half and then skips. Swapping the condition in place keeps that. The condition must stay exactly "both present". Checking only ffmpeg would let the ffprobe calls fail later with a confusing error, not a skip.

Elsewhere the capture path is losing its second pipe. spawnWithPipe no longer takes an extra pipe that reaches the child as fd 3, and EncoderFeed::finishAll goes away together with its test. The drawing side's writeAll helper goes too, and the per-part timing report is built from a table of VideoCaptureStats members. None of that touches this file's structure beyond these guards. Still, the video tests here are the ones that prove capture output still has picture and sound, so they need to keep running wherever ffmpeg is installed. The refactor must not change when they skip.

No new test is needed for a helper this small. The check is that the suite behaves the same. On a machine with ffmpeg and ffprobe, all seven tests run and pass as before. On one without, they skip with the same message, and the bigger-sizes test still runs its first half before skipping.